When snapping the flattened frame to the grid moves a vertex to a non-finite position, the frame can still be treated as proven simple, so a possibly self-intersecting polygon skips the check it needs. Any vertex whose snap distance is undefined should prevent that proof.

Right now the snapping loop keeps the largest squared displacement with std::max, starting from zero, and afterwards sets frameProvedSimple only when frameClear_ holds and that maximum is below 0.99 times halfClearance squared. The problem is NaN. If Snap leaves a coordinate as NaN, dx*dx + dy*dy is NaN. std::max(farthestSquared, NaN) compares farthestSquared < NaN, gets false, and returns farthestSquared unchanged. The bad vertex just disappears from the maximum, and the frame can pass as simple. An infinite displacement is already caught, since it becomes the maximum and fails the strict comparison. Only NaN slips through.

I could add an explicit isnan check next to the max. It is cleaner to drop the running maximum and test every vertex with a negated comparison: !(d < allowedSquared). That is true for NaN and for anything at or above the bound, so it keeps the strict < boundary. frameProvedSimple starts from frameClear_ and can only be cleared. A test should give Snap a NaN result and check that the frame is not proven simple. It should also check that a displacement exactly at the bound still fails.